The code that opens the caller's serial port and checks that a FOSSIL driver answered lives in two places: door start-up and the port renewal in the input code. Each copy has its own flow-control value and its own "Fossil driver not initialized!" screen, so they can drift apart. The big red "ERROR!" banner is also drawn from two places, each with its own colour constant. On top of that, Door is one flat bag of unrelated fields. I want one opening routine and one banner used everywhere, and Door's state grouped by owner, with start-up and renewal behaving as they do today.

Today start-up has a private OpenCallersLine. It takes door.IrqNumber as an in/out value, opens door.session.ComPort with XON/XOFF plus RTS/CTS, and checks door.UseFossil. When the driver's answer is not platform::kFossilSignature, it clears the screen, shows the failure text, waits five seconds and calls DoorExit with "Y". Otherwise it arms the carrier event. RenewPort in the input code disarms the event, closes the port, waits two seconds, and then repeats the same open-and-check sequence with a spelled-out flow sum. After that it checks CarrierLost, clears the event and rearms it. The two copies differ only in how they spell the flow value and how they call the text routine.

The carrier event is what makes a plain merge awkward. Start-up only needs to arm it, but renewal has to check CarrierLost and clear the event before arming, and it must not be armed early. So the shared routine will do only the open and the FOSSIL check. It will leave the namespace so RenewPort can call it. StartDoorWith, inside its !s.LocalMode branch, will arm the event itself after the call. The failure path still exits before anything is armed, as it does now. I am not making arming a parameter, because a flag that only changes the last line just hides which caller wants what.

The failure message should use ShowText with named fields: foreground 12, blink 1, row 10, column 1, one line feed, centred. That matches what the renewal copy already asked for, and it ends the positional-argument form in this file. The flow value stays kFlowBoth. That constant is the same XonXoff plus RtsCts sum that RenewPort wrote out, so renewal opens the port exactly as before.

For the banner, DrawErrorBanner currently sits in the exit code's anonymous namespace, and NoConfigurationFile calls BigBanner with a duplicate kBannerAttribute. I'll move DrawErrorBanner somewhere both files can reach, call it from NoConfigurationFile, and drop the local constant. DrawErrorBanner refreshes the console, and NoConfigurationFile refreshes again after its message. The extra refresh is harmless, and the rest of that screen stays the same.

The Door regrouping touches every reader. In this file that means the texts in SetStartValues and the escape sequence used by ProbeTerminal. It also means the command-line values and LocalCommandLine in ReadCommandLine, StartDoorWith and ServeStandardIo, LastKeySeconds, SessionStarted, and the tracked cursor that StartDoorWith copies from the console screen. ReadCommandLine's parsing itself does not change: the /FD test, the %IRQ% lookup, the two characters after the slash, and the tail up to the first blank. Other files that use these fields, such as the exit and input code, need the same renames. The line member's type also changes to CallerLine, so I still need to check that it offers OpenPort, ArmCarrierEvent, FlushInput, SendText and the carrier calls renewal uses.

Tests should cover the cases where these changes could quietly alter behaviour. With a scripted line whose FOSSIL answer is wrong, both start-up and renewal should show the same centred message and exit with "Y", and start-up should not arm the carrier event. On a good open, start-up should arm the event exactly once. Renewal should still disarm, close, reopen, check carrier, clear and rearm, in that order. In local mode no port should be opened at all. An empty configuration path should draw the banner and the "No Configuration file has been specified!" text. Parsing a command line with /FD and an IRQ, and one with LOCAL, should fill the start-up values as before.